Several files, including this dialog-window test file, no longer match the project's agreed formatting. Some lines run past the column limit. Some calls are wrapped by hand in ways the formatter would not produce. In other files, short case labels are spread over several lines where the style keeps them on one. The source should read as if the formatter had just been run, so that a format check passes cleanly and later edits don't pick up unrelated whitespace noise. Nothing about how the code or tests behave should change.

In this test file there are three places where the layout does not fit the formatter's output. The first is in SaveScreenshot. The line that builds the `import -window root` command string runs past the column limit. The CreateProcessW call inside ASSERT_TRUE is also wrapped by hand, breaking early after `nullptr, nullptr,` and not filling the line.

The second is in RealControlsEditTheFilterInsideItsWindow. The CreateWindowExW call, with its long wide-string title, overflows the first line. The third is in TheStandinHostsFilterWindowHoldsTheWholeSettingsArea, where the EXPECT_TRUE bounds check on `r` against `client` is too long.

All three are purely cosmetic. The same drift shows up elsewhere in the project: hand-wrapped CreateWindowExW and GetModuleHandleExW calls, a misaligned ternary in IsActive, and multi-line `case` bodies in func_WndProc and PanelProc that the style wants on one line.

I could hand-tweak only the overlong lines, but that risks a second round of diffs the next time someone runs the formatter. I would rather take the formatter's exact output for every affected file. For the command string, that means breaking after the `=` and putting the concatenation on its own continuation line. The CreateProcessW arguments get repacked to fill each line. The CreateWindowExW call gets broken after `window =`, with arguments indented under the callee. The long boolean gets split after `&&`, with `r.bottom <= client.bottom` aligned under the first operand.

The streamed `<<` messages after each assertion keep their current shape. Tokens, argument order and string literals must stay identical, and that matters most for the Japanese title escape and the command path. I also need to keep the ASSERT_TRUE/`<< GetLastError()` pairing intact so the failure message still attaches to the same assertion.

No test needs to change in meaning. What I need to confirm is that the formatter reports nothing further to reformat in the touched files. The DialogWindows tests and the other affected suites should still build and behave exactly as before.